The zip reader's interface relies on bare magic numbers. Callers pass a meaningless open mode, call Close(1) after an exception, and compare CloseEntry's result against 1. This code is hard to read and easy to get wrong. The reader should make each of these calls spell out what it means, and callers should be updated to match.

In this file WithReader opens the archive with an explicit CZipReader::zipOpen even though it is the only mode any caller uses. Its exception handlers call zip.Close(1) to mean "closing after an exception, check nothing". ReadAll treats a CloseEntry return other than 1 as "ended early", and that 1 only means "closed" by way of a comment in the header. I'm replacing the int mode with a CloseMode enum (closeNormally, closeAfterException) and making CloseEntry return an EntryClose enum class. Open loses its mode argument entirely, which is better than keeping a default that nobody ever varies.

Every caller has to change with the header: the other tools, the fuzzer, the checker, and the player's unpack path, which also uses Close(0, false). Any remaining caller of the dropped members, such as CloseEntryWithFile, GetEntryState, IsClosed's argument, or the public flags, probably needs a look. ReadAll should still report "ended early" on any result other than closed. A test should confirm that a truncated entry gives endedEarly and that Close(closeAfterException) does not throw.